The script tool can drive a full-screen session's port I/O through the V86 emulator with the `v86 in*`/`out*` commands, but it has no way to touch video memory in the 0xA0000–0xBFFFF window. It also cannot capture what the adapter is showing. Scripts therefore cannot put text or pixels on the screen and check the result. I want `v86` to also read a byte, write a byte, and fill a run of bytes in that window. Addresses outside the window should be rejected with a clear error. I also want a `screenshot FILE.png` command that saves the current screen as an image.

Right now `V86` accepts only port accesses. It throws a usage error on empty args, finds the access name (in8/16/32, out8/16/32) in a table, parses a port, and calls `machine.V86Out` or `V86In`. Anything else falls through as an unknown access. The command table lists `v86` with port syntax only. Nothing reaches the session's memory accesses, and nothing turns adapter state into a picture. So a script can program registers but can neither fill the frame buffer nor see what the display would show.

I'll put the memory forms in a separate helper, `V86Memory`, which returns false when `args[0]` is not read8, write8 or fill. `V86` calls it right after the empty check and returns if it handled the command. That keeps the port table untouched, and it means the memory forms don't have to fit the table's size/out fields, which don't match them anyway. The alternative would be to widen the table with a memory flag, but the argument shapes differ too much: fill takes a hex byte string, not a number. read8 expects exactly 2 args and the others 3. The address is parsed with a 0xFFFFFFFF cap. write8 parses its value capped at 0xFF. fill uses `ParseHexBytes`.

Bounds are the main edge case. I compute the end as the address plus the byte count, using at least 1 so that read8 is treated as a one-byte access. I reject the access if the address is below 0xA0000 or the end is past 0xC0000. End is exclusive, so a byte at 0xBFFFF passes and a fill that runs over the top fails. I do the arithmetic in uint64_t so a large address plus length can't wrap. The error names the address text and, for multi-byte fills, appends "+N", so the user can see why a fill near the top failed. Fill writes bytes one at a time, in order, through `V86Write8`. I say "in order" in the help text because the order can matter for trace output or planar writes.

For read8 I call `V86Read8` before writing anything to `session.out()`. A live trace line produced during the read should come before the `value=` line, and I leave a comment saying so. The value prints as two hex digits, like in8.

For the screenshot I use `sim::screen::RenderScreen` on `session.StartedMachine().adapter()` and `WritePng`. A write failure becomes a runtime_error naming the path. I use `StartedMachine` rather than `Driver()` because a screenshot only needs a started adapter. I still need to check that the screen header exists and that the build target links against it. The command table gets the new `v86` syntax and description, plus a `screenshot` entry. Any help or documentation output generated from that table should pick these up automatically, but I should confirm that.

Tests should cover: a write8 then read8 at 0xA0000 returning the written value; a fill whose last byte is 0xBFFFF being accepted, and one byte more being rejected with the "+N" message; 0x9FFFF being rejected; a wrong argument count producing the usage text; the trace line coming before the read's value line; and screenshot writing a readable PNG, or failing cleanly on an unwritable path.